Problems in the menu check are listed in the checker's own notation, such as buttons[2].groups[1].links[3] and settings.m_crMenuText. A designer cannot tell from that which item is meant. Even for something as simple as a raw "&" in a link's text, the panel only points at the problem and does not offer to correct it. Findings should name the item by its path of titles, for example Link "Q&A" in "PROJECTS" › "Heading 2". Double-clicking a finding should select that item in the outline. Where the correction is obvious, the panel should apply it as one undoable step.

Today the problems panel only shows the strings from the document's Problems() check. Nothing ties a finding back to a node in the outline. The wording is the checker's, not the designer's. The main window already creates the problems panel, the outline and the item properties. It also refreshes the problems in MenuChanged. So the missing part is a helper that rewrites each finding in words, records its node path and possible fix, and knows how to apply that fix.

I want this as a separate object owned by the main window. It takes the problems panel, the outline and the item properties, and MenuChanged calls its Describe() right after ShowProblems. This keeps the panel a plain list and leaves the wording rules in one place. The fix for the ampersand has to go through the outline's usual edit path so that it lands on the undo stack. It must also encode only the raw "&" and leave existing references like &amp; alone.

This test covers the whole path from the outline to the published page. I put a raw "Q&A" at {2,1,3} through outline->Apply. Then I look for a finding that starts with the spoken path under "PROJECTS" › "Heading 2". Double-clicking it should make CurrentPath {2,1,3}. Calling Fix on it should return true and change the text to "Q&amp;A". It should add exactly one undo step. The published HTML should then contain ">Q&amp;A</a>". If no finding matches, the assertion prints the first row so the wording mismatch is visible.